The random stress routine for a source pool and the small guard that destroys a mirror's local pool both live privately inside one mirror test file. Other mirror tests need the same random workload and the same cleanup of the mirror's pool, which outlives the mirror process. They should be shared through the mirror test harness so no test has to copy them, and they should behave exactly as they do today.

Today the mirror test file keeps these helpers in its anonymous namespace. `local_name()` wraps `zim_sim_test::unique_pool_name()`. `LocalPool` sets its name with a default member initializer and calls `zim_shm_pool_destroy_name` in its destructor. `stress` seeds an `std::mt19937` and, for the given number of steps, does one of these at random: adds objects, changes them, retires them, or puts and removes index keys in the range 0 to 15. A second test cannot reach any of this. I am moving all of it into the `zim_mirror_test` harness. The header declares `LocalPool` with an out-of-line constructor and destructor, and it declares `stress` next to `start_mirror`. The harness source holds the definitions, so that including the header from several test files does not give multiple definitions.

The constructor now takes its name from `unique_pool_name()` directly, so `local_name` goes away. `<random>` moves from the test file to the harness source. The harness source also needs `unique_pool_name` in scope, and I should check that it includes the sim test util header. `stress` still returns void, so its `ASSERT_EQ` and `ASSERT_GE` calls stay legal. The test file pulls the two helpers in with using-declarations. The existing two-mirror stress test should then pass unchanged, since the workload for a given seed is the same.